The soundpipe end command now takes a trailing `%` operand, but some tests still send the bare `%o -e`. The noisegate test ignores that command's return value, so its "closed" case may quietly stop closing the pipe. The tests should use the current command form.

In the noisegate delayed-signal test, when `closed` is set, the test sends `%o -e` to `c.pipe` through `QZ_command` and discards the result. It then checks that `g->delayed` has length 64 and still points at `c.pipe` in both cases. The buffer test sends the same bare form but asserts `QZ_OK`. The end command's syntax is changing to `%o -e %`, so the bare form is probably rejected or read differently. In the buffer test that would fail loudly. In the noisegate test it would probably pass silently, because nothing checks whether the pipe was actually closed.

I am only updating the call sites to `%o -e %`. I am not touching the parser, because the new syntax is the intended one. I could also start asserting `QZ_OK` on the noisegate call so a future syntax change cannot slip past. For now I keep that test's structure as it is. Any other callers of `-e` across the project probably need the same update, and I still need to search for them.